The data-aware grid class still carries a wide public and protected surface that only forwards to its collaborators: selection settings, footer colour and font, odd and even row colours, memo drawing, cell text writing, editor refresh, several fire-event hooks, and a block of edit-action helpers (can copy, cut, paste, delete, select all, execute and update an action). The edit actions are the one area with no owning object of their own. Give them one, let callers reach the selection, painter and footer directly, and shrink the grid's header so it no longer mirrors every collaborator.

Right now the grid class header lists, next to its genuine state, a long run of one-line forwarders. WriteCellText passes straight to painter_. IsCellSelected uses SelectedRows(), which only reaches into the selection. InvalidateIndicator, EditorShown and RefreshEditor are small conveniences that the cell editing either already has or could hold. FireDrawFooterCell and FireGetBtnParams only raise OnDrawFooterCell and OnGetBtnParams. The grid also holds fields for state it does not use itself: allowedSelections_, the odd and even row colours with their "set" flags, defaultDrawing_ and drawMemoText_. Each of those duplicates a collaborator's concern, so every change to the selection, painter or footer also has to touch this header.

The edit actions stand apart. The title, footer, selection, filter row, cell editing, painter, input and layout each have their own object behind a nested link class. The edit actions are still methods on the grid and live in the properties file: CanCopySelection through CanSelectAll, ExecuteAction, UpdateAction, a TGridEditActionsX flag field with a getter and setter, and EditActionPossible. I am moving them into an object in input/ that follows the same pattern. A nested TEditActionsLink, defined in editactionslink.h, answers its host questions. The grid owns the link and the object, builds both in the constructor, and exposes the object through EditActions(). The new object asks its host only for DataLink(), AllowedOperations(), ReadOnly() and Selection(), which keeps it small. It also maps each geaCopyX, geaPasteX, geaCutX and geaDeleteX kind to the matching GridClipboardCommands entry. I could keep thin forwarders on the grid for compatibility, but that would bring back the same mirroring I am removing. So I am adding plain accessors instead, Painter() and Footer() beside the existing Selection(), and callers will go through them.

Some removals change behaviour at the edges. MakeColumnDefValues is a virtual factory; I am replacing it with a direct make_unique of TDBGridXColumnDefValuesX in the constructor. Any subclass that overrides it would lose that hook, so I still need to check whether one exists. The same goes for FireColEnter, FireColExit and FireGetFooterParams, which are virtual. DefaultDrawDataCell, EditorAlwaysShown, ApplyFlatBorder, FlatBorderWidth and SetColumnDefValues also go, and their remaining users, if there are any, need a look. EvenRowColor stays public but becomes an out-of-line declaration. It probably forwards to whichever collaborator now holds the colour, and it must still fall back to the grid's Color() when no colour was set.

Other code has to follow. SetOptions will call cellEditing_->RefreshEditor() directly. IsCellSelected will use selection.GetRows(). TBookmarkListX is no longer needed as a forward declaration, and TDBGridEditActions is. The key and menu paths that called ExecuteAction or UpdateAction, the places that read FooterColor, FooterFont, OddRowColor or DrawMemoText, and the forms that set AllowedSelections or the old edit-action flags all need to move to the owning objects. I expect the compiler to find most of these, but the property setup in the forms and any designer-style loading code needs a deliberate check.

The construction order matters too. The member order must put editActionsLink_ before editActions_, because the object is built from the link. Both must also be usable before the first UpdateAction call could arrive.

Tests should pin down the availability rules on the new object. CanModifyRecord is false with an inactive link or no data set. With update not allowed it is true only in the insert state, and an empty data set needs insert or append allowed. CanPasteSelection is false when the grid is read-only or the data set cannot be modified, and it needs either the grid's MIME type or plain text on the clipboard. CanCopySelection needs an active link and a selection other than gstNon. CanCutSelection is exactly copy plus delete. Deleting a record or an all selection needs deletes allowed, while deleting cells needs updates allowed. A smoke test that the grid still draws even rows in the default colour would also help.